The waypoint and settings code still uses the old Hungarian-style names: a C prefix on types such as the pushpin list, the integer setting and the settings store, and capitalised method names like AddNew, GetAt, SetTargetIndex and Load. These clash with the camelCase style used everywhere else in the codebase, and the source files carry no licence marker. Every user of these types, including the track view tests, should follow the project's naming style, and each source file should state its GPL-3.0-or-later licence at the top.

This track view test builds a TrackView over a UnitFormatter, a TrackLog, a pushpin collection and a NavSnapshot. Today it includes core/waypoints/cpushpins.h, holds a CPushpins member, creates pins through AddNew returning CPushpin pointers, and writes the TSOpt option through CRegInt to check that an out-of-range stored value gets clamped. The behaviour is fine. The problem is the naming: the C prefix and PascalCase methods stand out against the rest of the code, for example TrackLog::addFix and TrackView::scaleIndex.

The pushpin header becomes core/waypoints/pushpins.h. The types become Pushpins and Pushpin, and the methods become addNew, at, setTargetIndex and load. The integer setting becomes IntSetting with a lowercase get, and CRegStore becomes SettingsStore with readLongText and writeLongText. I am renaming outright, with no aliases under the old names. Keeping typedefs or forwarding wrappers would hide the old spelling but leave two names for every concept. Every caller is in this repository: the dashboard tests, the pushpin test helpers, the base-map and track-map benchmarks, and the preview tool. So they all change at the same time, and the compiler catches any caller I miss.

In this file the edit is mechanical: the include, the member type, two addNew call sites with their local pointer types, and the IntSetting write. I also add the SPDX GPL-3.0-or-later line at the very top, as in the other files. The tests themselves, their expected values and their arithmetic stay the same. That includes the clamp test, which expects 24 after storing 99. The existing tests are the check: they should pass unchanged under the new names and show the rename kept behaviour intact. The settings store header rename needs a look wherever else it is included.